Report text loses its colour. When a report writer switches foreground colour partway through, the text it prints afterwards is stored no differently from the text before. The report window and the printed copy therefore show everything in one colour. Printed text should remember the colour it was printed in, even when the colour changes in the middle of a line. Clearing the output should also return the colour to black.

PrintBuffer currently keeps lines of runs, each with a start column and its text, and flattens them into text() with CRLF line ends. It has no notion of colour, so a writer's ForeColor call has nowhere to go. I want a ForeColor setter and a foreColor() getter on the buffer, and a colour field on each run. Printing in a new colour starts a new run even mid-line. Printing that follows in the same colour is added to the current run rather than making another one. Without that, a Semicolon-joined statement would break into fragments for no reason. Clear has to reset the colour to 0 as well as the text and column, or a cleared buffer would carry red into the next report.

The tests should pin this down. One line printed as black then red gives exactly two runs. The second run starts at column 5, holds "redstill", and has colour 0x0000FF. text() is unchanged by colour. After Clear, foreColor() is 0. The report view and the twin output then probably read each run's colour, which still needs a look.